The PHY test that checks a bound veth's carrier reads the port's speed and duplex directly, without taking the bridge lock. A separate thread writes those same fields, so the test races with the bridge and a race detector can flag it. The speed and duplex checks should read under the same lock as the PHY state check. The asserted values stay the same.

Today the `PhyTest` fixture has a `line()` helper. It takes `jxbridge_lock`, reads `p->phy_state` and releases the lock. `eventually` polls it until the state reaches `JXBRIDGE_PHY_UP` or `JXBRIDGE_PHY_DOWN`. Right after that, though, the test reads `p->speed` and `p->duplex` bare. The bridge updates those fields on another thread, through `jxbridge_port_phy_state_set`, which the linecard reporter calls. So the test reads shared state without the lock that guards it. Seeing the new state is no guarantee that speed was published along with it.

I could copy the lock/read/unlock for each field, or add one helper per field. Instead I want `line()` to take a pointer to a `u32` member of `jxbridge_port`, defaulting to `&jxbridge_port::phy_state`. The existing `line()` calls in the polling lambdas stay the same. The speed and duplex reads go through `line(&jxbridge_port::speed)` and `line(&jxbridge_port::duplex)`. The expected values stay as they are: 10000 and 1 when up, speed 0 when down.

The test should pin down that every observed field comes from a locked read. It should also still follow the full cycle: down, then up again. On the linecard side, registering the netdev before the PHY watch starts, and logging a copied name rather than `p.dev->name`, belongs to the same tightening. The reporter then probably never touches an unregistered device.